When a project file specifies more lateral-torsional restraint points on a flange than the dialog allows (up to six), the restrained-flange check runs with a segment count that its tables cannot hold. Instead it should report that flange as not verifiable for that span and stop.

Ltb_restrained_flange takes the restraint count for the chosen flange, either ltb_restraints_bot or ltb_restraints_top, and adds one to get n_segments. It stores that in restr_segment_count, then uses it to split the span length into segments and scale them by restr_k. Nothing checks it against the size of the per-segment tables. The dialog caps restraints at six, but a damaged project file can carry any count, and the later per-segment work probably indexes past the end of those tables.

I will compare n_segments against max_restraint_segments right after computing it. If it is larger, I set ltb_bot_not_verifiable or ltb_top_not_verifiable for the span and return before any further restr_ state is written. Clamping the count would quietly check a different restraint layout, and marking the flange unverified already means "no result" in the existing output. I still need to confirm that max_restraint_segments matches the real table sizes and how it relates to six points. A test should load a span with one restraint over the limit, expect that flange flagged and left alone, and check that exactly at the limit the calculation still runs.